The launcher's main form and the game frame each repeat the same start-up: switch to the program folder, open the interface archive, register as the main form, then build and activate the form's engine with its callbacks. The two copies can drift apart, and they should start the same way. The game frame should also ignore commands that arrive while it is not ready for them, such as during its own start-up, instead of acting on them.

Today `TGameFrame::FormCreate` calls `QDir::setCurrent(GetProgramFolder())` and `OpenPack("interface.dat")`. It then calls `SetMainForm(this)` and creates `MainEngine` over `GameFrameText::StructMain`. After wiring `OnAction` to `DoCommand` and `OnUnknownObject` to `CreateControl`, it builds and activates the engine. `TfrmMain::FormCreate` does the same over a literal "struct_main.txt". I'll move this sequence into one shared routine in skUtils. It takes the form, a reference to the caller's engine pointer and the two callbacks, and stores the engine before building it so callbacks fired during the build can reach it. Both forms keep their own lambdas, so the launcher still ignores the parent, values and type of an unknown object. The helper hard-codes "struct_main.txt", so I need to confirm that `GameFrameText::StructMain` names that same file. If it doesn't, the game frame would silently load a different structure. Once this is done, the game frame no longer needs `QDir`.

Building the engine can probably trigger actions before `EndDialog`, `SetUpGame` and `LastStartUpStep` have run. `DoCommand` would then act on a half-made frame. So `DoCommand` should return early unless the frame accepts commands, and that check should run before the command is even parsed. A test should pin three things. Actions delivered during the build are dropped, while normal commands after start-up still run. The game frame still loads its structure file. A missing interface.dat still leads to a form built from loose files.